The open-file dialog behind Button1 should start out useful. It should open in the folder of the path already in Edit1. It should show the single text-file filter labelled "テキストファイル(*.txt,*.csv)", and that filter should list .txt files in any letter case, such as UPPER.TXT, while hiding other types like .doc. Right now the test calls setDirectory itself and only counts the name filters, so nothing checks what a user actually sees. Picking a file must still write its full path back into Edit1.

The current test drives the real QFileDialog that appears when Button1 is clicked. Inside the modal callback it forces the directory with dialog.setDirectory(folder_.path()) and then only checks that nameFilters() has exactly one entry. That says nothing about which folder the dialog opens in, what label the filter shows, or whether the filter really matches files. The folder is set by hand, so the test passes even if the form ignores Edit1. The wanted behaviour is that the form seeds the dialog from Edit1's path and passes a filter whose text is "テキストファイル(*.txt,*.csv)". The filter has to match without regard to case, which probably means adjusting how the form builds its filter or its dialog options. That part still needs a look in the form code.

In the test I stop calling setDirectory and instead set form_->Edit1 to input_ before clicking. The dialog then has to find the folder by itself. I read the label from the "fileTypeCombo" combo box, since that is the text the user sees. I read the visible rows from the "listView" child under its root index, rather than trusting nameFilters(). These object names belong to Qt's non-native dialog internals, so the test depends on the widget-based dialog being used.

The file system model fills in asynchronously, so I poll with QTest::qWait(20), up to 100 times, until at least two rows appear. I add a points.doc file next to UPPER.TXT and assert three things: both UPPER.TXT and points.txt are listed (points.txt presumably being input_), and points.doc is not. The failure message joins the listed names so a mismatch is readable. Finally I keep the check that choosing UPPER.TXT through fileNameEdit and the Open button writes that path into Edit1.